Controls in the editor can't be driven from the keyboard. Pointing at a knob, choice or module selector and pressing arrows, Page Up/Down, Home/End or Return does nothing. Users who want precise nudges, or prefer keys to dragging, need the control under the pointer to respond to keys. Each key press should count as one edit gesture for the host.

Today the base Control in the gui layer declares no key handling of its own. Subclasses such as CMyKnob return false from onKeyDown unless a typed entry is already active, so a key pressed over a control is simply dropped. I want one onKeyDown in Control that maps the keys for every control. Arrows move one step, or a fine step with shift. Page Up and Down move ten steps. Home and End go to the ends of the range. Return opens typed entry. Each key is wrapped in beginEdit and endEdit so the host sees one gesture.

Writing key handling into each control would repeat the same mapping many times. So I'll have the base Control ask a few virtual hooks instead. stepBy defaults to 0.01 a step (0.001 fine), the same as the wheel. Alongside it go stepToEnd, openEntry (false by default) and isEditable (true by default). The module selector and the discrete choice override the stepping to walk their choices, clamped at the ends with no wrapping. Knobs override openEntry so that Return starts entry, just as a double click does now. An unused name knob or a locked field reports itself as not editable, so keys must leave it alone. CMyKnob has to fall through to Knob::onKeyDown when no entry is active.

Tests should pin down:
- the clamping at both ends
- shift giving the fine step
- Return returning false where a control has no entry
- a non-editable control ignoring keys and not starting a gesture